The .msg writer cannot save a message that carries another message as an attachment, such as a forward of a forward. Those attached messages need to come out the way Outlook writes them: nested inside their attachment, with their own recipients, attachments and body. They should nest to a reasonable depth, and an attached message without a subject still needs a name. Content the file cannot hold must be refused before anything lands on disk. That includes a message that contains itself, nesting that goes too deep, and an attached message with too many recipients. The tests and samples should cover all of this.

Today the sample test checks only the root message of each sample. It reads the counts from the 32-byte header at offset 16, expects one storage per recipient and attachment plus the name-id storage, and compares each attachment's 0x37010102 stream against its data. The writer now puts an attached message into its attachment's storage as the substorage __substg1.0_3701000D. That storage is laid out like the root but with a 24-byte header and no mapping storage of its own. So the flat check no longer describes every sample, and the new sample 13 holds a forward of a forward.

I'll pull the per-message check into a recursive helper, ExpectMessageMatches, which takes the header length. The header length tells it whether a name-id storage is expected: one at 32 bytes, none at 24. For an embedded attachment it descends into the 0x3701000D storage. Otherwise it compares the binary data. Recursing through the table's own samples is better than writing special-case asserts per sample. The sample loop also asserts that at least one sample has an attached message, so the recursion can't pass trivially if the sample is dropped.

Beyond the samples, I want one hand-built three-level case that pins bytes. The outer attachment needs attach method 5 marked mandatory, the attach number, and the object entry 0x3701000D with value 0x00000001FFFFFFFF. It should have no 0x37010102 stream, and display name and filename equal to the embedded subject. There must be no long name, extension, media type or size entries, and the only substorage is the message storage. Inside, the 24-byte header's counts come out as two recipients and two attachments, stored twice over, and the class id is null. The storage set is exactly two recip and two attach. Recipient types, the 0x11 message flags, and a binary file with an embedded NUL also get checked. The middle level also gets an attachment with data "not written" and an embedded pointer, to pin that by-value data is ignored once a message is attached. The innermost level has no name-id storage.

Edge cases follow from the writer's behaviour. An empty subject gives the name "Untitled attachment 00002" for the second attachment, via UntitledName with no extension. For depth, I'll build a Chain helper of attached messages and assert kMaxEmbeddingDepth is 32. A 32-deep chain then has to write and walk back level by level, checking each subject.

For refusals, I'll check three cases. A 33-deep chain and a message that contains itself should both fail with an error containing "nested". An attached message with 2049 recipients should fail with "2048 recipients". Each must return E_INVALIDARG, leave no file at the path, and leave the temp folder empty. The self-referencing shared_ptr forms a cycle, so I clear its attachments at the end to avoid a leak.

I probably also need a `using` for MsgAttachment, and the header comment should mention nested messages. The writer's depth and cycle checks have to run before any file is created, which the test enforces. I should still confirm that validation happens up front rather than partway through writing.